With blocks of neighbouring chunks now drawn as one simplified piece when they are far enough off, the render benchmark cannot show how often that happens. Its counters report simplified chunks and objects, culled chunks and polygons, but they do not say how many of the drawn chunks are whole blocks rather than grid cells. Without that number it is hard to see whether merging far chunks is used in a given scene or on a given path, or to compare the `/no_lod` runs against the normal ones. Report the blocks drawn per frame beside the existing counters, and describe the counter in the benchmark's header comment.

At the moment render_frames sums per-frame statistics across the timed loop. It takes polygons and culled chunks from backend.frame_stats(), and it counts simplified pieces by checking frame.chunk_level and each object's level for values above zero. Then it divides by the iteration count and reports the results as counters. find_visible can now put a block into frame.chunks, meaning a chunk with child_count greater than 0 that stands for its children. Such a block is still counted under `simplified`, since its level is above zero, but nothing separates it from an ordinary simplified grid cell. The header comment also lists the counters, so it needs a line about the new one.

I can identify a block from the index alone: a grid cell has child_count 0, and a block has children. So inside the timed loop I add a `blocks` accumulator next to the others and increment it for every entry k in frame.chunks where index.chunks[k].child_count > 0. After the loop I report blocks / n in the same way as the other averages. I considered using cell_chunks() and comparing indices against it, but testing child_count directly is clearer and does not assume the cells come first. Having the back end count blocks would mean changing CpuFrameStats, and that is unnecessary because the frame already holds the information. Under `/no_lod`, find_visible only pushes grid cells, so the counter should read 0 there. That gives a simple sanity check when comparing runs.

Nothing outside this file needs to change. The header comment should state that blocks are a subset of `simplified`, each one a block of chunks drawn as one. I will also reflow the broken line break in that comment while I am editing it. This is only a benchmark counter, so there is no test to add. The correctness of blocks themselves is already covered by the ChunkLevels test.